A booking that is only half typed in the entry list, for example one without a Leergutart, can be lost. Switching the list between "alle anzeigen" and "TOP 25 anzeigen", or closing the main window, moves on past a row the rules refuse. The user is never asked, and when the session ends through logout or shutdown nothing records what was given up. A row that cannot be saved should stay where it is, with its reason shown. Closing the window should ask whether to discard it. At session end it may be discarded, but its values must be written to the log.

Right now `EntryPage::prepare` closes and reopens `tablebewegungenNeu`, relying on the close to post a pending row first. `Button14Click` goes straight into the mode switch. Neither checks whether that post worked. A row that fails validation is probably dropped or overwritten when the list reopens, and the caption flips anyway. `TForm1::FormCloseQuery` handles a sysdat row in edit, but it never looks at the entry list. A pending booking is therefore gone once the window closes and the connection shuts. Nothing reacts to logout or shutdown either.

The core fix is an explicit save step on the entry page that reports success. I'll add `savePendingRow`. It returns true when no data is attached, and otherwise asks `wwDBGrid3->postPending()`, which already states the reason when it refuses. Both `prepare` and `Button14Click` return early on false, so the list, the row and the caption all stay as they are. I considered leaving the posting to `close()`, as the code does now, but that gives the caller no way to stop before the list is thrown away.

Closing the window needs its own handling. The user must decide, so `FormCloseQuery` will call `savePendingRow` and, if it fails, ask a yes/no question through `Prompt`. "No" sets `CanClose` to false and keeps the insert state. "Yes" cancels the row and closes normally. A session ending is different because no one is there to answer. I'll add `closeForShutdown`, which sets `m_shuttingDown` and calls `close()`. In that mode the close skips the question and writes a log entry with the row's non-null fields as `name=value` pairs from `pendingRowText`, then cancels. In main, the new `TerminationSignals` object's `terminationRequested` is connected to `closeForShutdown`. The check has to run after the `!DM2` early return, because without the data module there is no list to look at.

Edge cases: `pendingRowText` has to tolerate a missing `DM2` or a list that is not editing, and return an empty string in that case. The validation message must appear exactly once per click, not a second time from a later close. Once the row becomes valid, with a Palettenart and a Kundennummer set, the same button click should go through and store it.

Tests should pin down several things. A click on Button14 with a kind-less row shows "Sie müssen eine Leergutart festlegen". The row then stays in insert state with its Bemerkung, and the caption still reads "alle anzeigen". After the missing fields are filled in, the switch succeeds, the caption becomes "TOP 25 anzeigen", and exactly one matching row exists in LeergutBewegungen. For closing, a data-driven test covers three paths. "No" leaves the window visible and the connection open, with one question asked. "Yes" closes after one question. A shutdown closes with no questions, and the day's log file contains "Bemerkung=Lieferschein 4711".